The POP3 session that sits in front of an OAuth2 account never offers TLS to the e-mail program. Its CAPA list has no STLS, and STLS always gets "-ERR TLS not available". When local TLS is switched on for an account, the POP side should advertise STLS and actually switch the connection to TLS. This matches what SMTP gains with STARTTLS, so mail programs that insist on TLS can use the local port.

Right now, ClientLine answers CAPA with a fixed string: TOP, USER, SASL PLAIN LOGIN, RESP-CODES, AUTH-RESP-CODE and UIDL, then the terminating dot. It refuses STLS unconditionally. The account now carries a local TLS setting and the relay gets the client's certificate and key in its setup. So the session should ask LocalTlsOffered() and, when it is true, put STLS into CAPA before the dot and accept STLS. To accept, it replies "+OK Begin TLS negotiation" and calls StartLocalTls(). When TLS is not offered, the present reply stays as it is. I build the CAPA reply from pieces rather than keeping a second literal, so both variants share one list.

Two edge cases matter. First, if the mail program pipelined anything after STLS, FClientTail is not empty. Those bytes arrived in the clear and must not be treated as if they came under TLS, so in that case I answer with the -ERR. Second, a USER given before the handshake must not carry over, so FUser is cleared; this mirrors the SMTP side resetting its transaction and local auth. Tests should cover several things: CAPA with and without local TLS, and STLS being accepted only with an empty tail. After TLS, PASS without a fresh USER must fail. STLS must still be refused when local TLS is off.